Battery history code reaches into the global settings store just to build a program record for reading a nominal capacity. That ties core history logic to global settings for no reason. The goal is for the history code to stop depending on settings, so it stays self-contained and is easier to test.

In nominalOf, I construct ProgramRecord with defaultEndOfCharge(), a helper that comes from data/settingsstore.h. The default end-of-charge only affects how a program's end-of-charge is filled in. Here I only read the capacity and battery type after parse, so the setting has no effect on the result. That call is the only thing coupling this file to the settings store. Elsewhere the editor session is moving to a value in ProgramOptions, loaded from DefaultLadeende. Threading that option into history would be pointless plumbing.

So I default-construct ProgramRecord, leave a comment saying only the capacity is read, drop the settingsstore include, and sort the storage includes. I still need to check that default construction is valid and that parse leaves capacity and batteryType unaffected by the end-of-charge default. A test should pin down that nominalOf gives the same capacity whatever DefaultLadeende holds, and that blank text, Absent and negative battery types still give nullopt.